Opening a cursor on a large table is slow. The whole keyset is read before the first record can be shown, so a window over millions of rows sits blank until every row id has been fetched. Opening should show the first record at once whenever an index already gives the query's order. The rest of the keyset should be read later, either on request or as soon as an operation needs it. In the meantime, RecordCount, bookmarks, finds, moves and new rows must behave exactly as before. Rows that another copy changes in between must never appear twice. A failed later read must leave the cursor usable. Distinct-value snapshots of an indexed field should also stop scanning every row.

Today `open()` builds "SELECT rowid" followed by the order columns and the where terms, then steps through every result row. For each row it appends the id to `sorted`, keeps the order key of every kSampleEvery-th row when `sampled` holds (no order column has an Unknown collation), and calls `progress` every kProgressEvery rows. Only after that does it set `live` and check whether the sample keys outgrew 32-bit offsets. The constructor then lands on row 0. So the cost of showing one record is a full pass over the keyset. `openSnapshot` has the same problem: SELECT DISTINCT walks the whole table even when an index on the field would give each value directly.

Whether stopping early helps depends on how SQLite produces the order. If an index gives it, rows stream out and the first ones arrive at once. If the plan sorts, the full result exists before the first step returns. My plan is to stop once `sorted` reaches kFirstRows (two pages), but only when `sampled` holds and sqlite3_stmt_status reports no SORT step. Otherwise the open reads to the end exactly as now, including its progress calls.

I don't want to keep the statement open and resume it later. An open read statement holds the file, and another copy must be able to write in between. OFFSET would also drift as rows change. Instead I remember the last row's encoded order key and rowid, re-run the saved `keysetSql` later, and skip rows until one compares greater by `compareKeys`, with rowid as the tiebreak. Everything from that row on is appended. This only matches SQLite's order when the collations are known, which is why `sampled` gates the early stop. I should check that the keyset SQL really breaks ties by rowid. A row that another copy moved past the stop point would show up a second time, so a sorted copy of the first ids (`firstIds`) is checked by binary search and such a row keeps its first place. The appending itself moves into a shared helper, and the sample-size check moves into its own function that runs once the keyset is whole.

The rest is read wherever an exact answer needs it:
- `land` stepping forward past `count()`
- MoveLast, and MovePrevious from EOF
- setBookmark and FindFirst
- RecordCount, which falls back quietly to the rows read so far if the read fails
- BOF/EOF and MoveFirst when `live` is 0, and the constructor when every first row is already gone
- Update before storing a new row, since that row goes after the whole keyset and the later read would otherwise place it twice

`progress` stays alive while the keyset is incomplete. It is called with the current count when the read starts and with -1 when it ends. On an exception, `sorted` is truncated back (this needs a `truncate` on the chunked vector), the sample arrays are resized back, `completing` is cleared, and the error is rethrown so a later call can retry. The `completing` flag also guards against re-entry, because the progress hook may read through the same database.

For distinct values, I first check EXPLAIN QUERY PLAN for the "first value greater than ?" query. Only when every plan line is a SEARCH using an INDEX do I read that way: NULL first, then the smallest non-NULL value, then repeated searches for the next value. Each search binds a duplicated sqlite3_value of the previous value, so invalid UTF-8 text and blobs still advance. Otherwise the old DISTINCT query runs.

Tests should cover the following:
- A thousand-row cursor opens incomplete, and each trigger (MoveLast, a late find, RecordCount, a bookmark, Move, AddNew/Update, the explicit read) completes it and lands on the right row.
- A full walk matches the table, and MovePrevious from EOF gives the last row.
- Rows changed by another copy appear exactly once under several orders.
- A failed read leaves the keyset and file untouched.
- Distinct values come out right through index searches.
- The progress tests change: no calls at open, then 256, 4096, 8192 and -1; a sorted order still reports during the open; and a throwing hook now stops the later read, not the open.

The header documentation for RecordCount and the progress hook needs updating to match.